When opening a port fails, callers get only a bare status such as "invalid name" or "open failed". They cannot tell why: a malformed address, a port already open in this process, a device that is busy or is not a serial line, a refused connection, or a timeout. The library should keep a record of why the most recent open failed, naming the device it tried, so that applications and support staff can diagnose the failure without guessing.

Today `openPort` checks the name in order. It rejects an absent name with `KESTLIB_INVALID_NAME`, a name already in `portTable()` with `KESTLIB_OPEN_FAILED`, and a name whose `portKind` is `Invalid` with `KESTLIB_INVALID_NAME`. After that the transports try the device: `COM_PORT::oeffneAnschluss` through `serial::openDevice`, and `TCPIP::konfig` through `net::connectTcp`. Both of those collapse every cause into -1, so the errno value is gone before anything could report it. My plan is to let `openDevice` and `connectTcp` hand back the cause, and have each transport record it with the path or "ip:port" it used. The serial transport distinguishes a non-character device or failed `tcgetattr` as not-serial and passes errno through otherwise. The TCP transport reports ETIMEDOUT when our own deadline runs out.

In `openPort` the record has to be reset at the start. Otherwise a failure from an earlier call would still be attached to a call that is rejected later in a way nothing records, such as the RS-485 kind or a full table. The early rejections are recorded here because no transport ever runs for them. An absent or invalid name counts as a bad address, using an empty name when none was given. A name that is already open counts as busy. I'm leaving the RS-485 and full-table paths with only the reset for now. Tests should pin down that each early path leaves the expected fault and name, and that a later success clears an earlier failure.